When a drawing fails to load, the error printed to stderr can quote file names or strings from the drawing verbatim. If these contain control characters or terminal escape sequences, the terminal acts on them instead of showing them. Load errors should print with control characters shown in escaped, visible form.

Right now `MainWindow::loadBytesOf` calls `LoadFile` and, when it fails, passes `r.error` straight into `fprintf` after the "korvel: " prefix. That message probably quotes the path or text read from the file, and the file may be damaged or hostile. Any raw control bytes in it reach the terminal. The CLI's `PrintError`, the window program's startup errors, `reportError` and the other stderr prints are getting the same treatment. So here I include the shared `drawing/printable_text.h` header and wrap `r.error` in `EscapeControlCharacters`, rather than cleaning the text inside `LoadFile`.

The loader's messages may have other uses, such as dialogs. `reportError` still passes the raw message to `prompts_.information`, so escaping stays a concern of terminal output only. The return value and the clearing of `pictures_` stay as they are. A test should load a missing file whose name contains an escape byte and check that stderr shows it in escaped form and not as a raw byte. Plain UTF-8 names should print unchanged.